Columns in the grid keep a fixed width regardless of what they hold, so long figures or titles are cut off. When the grid is filled, each column should widen to fit its widest title or cell text, never going below a width the caller sets for that column, or below the default width if none is set. This keeps every value readable without manual resizing.

Today the grid class sets only default sizes, with setDefaultColWidth and setDefaultRowHeight. Nothing records a per-column width or looks at the text a column holds. I want a caller-set width to act as a floor, not a fixed size. So I'll keep a per-column vector of least widths, with -1 meaning the default width. fitColumns(first, last) then sets each column to the larger of its least width and its measured content width. Content width covers the title in the header font and the cells in the normal and bold fonts, since bold text is wider. An alternative is Qt's resizeColumnsToContents, but it ignores our floor and the multi-level header, and it measures through the delegate on every pass, which is slow on large fills.

To keep it cheap I'll cache measured text widths in one hash for each of the three fonts. Each cache must be cleared when its font changes, or the widths go stale. Probably fitting also has to run when data or titles change, and the frozen columns' widths have to follow the main view. Tests should pin down a long cell widening its column, a short one leaving the least width alone, a column with no width given falling back to the default, and a bold cell fitting.